Putting the codec list back into a large output is slower than it needs to be. The data after the header is copied in 32 KB blocks, and the final swap that puts the new file in place of the output stalls on ext4 while the whole new file is written back. Multi-hundred-megabyte repairs feel sluggish because of this. The copy should move much more data per step. Progress should follow the bytes actually copied and reach its end. A stop should still leave the output exactly as it was, with no leftover file. The output must stay either the old file or the new one at every moment.

Today TransplantCodecList opens the new file with a plain BinaryFile and writes the new header and the codec list. It then seeks the output past its old header and loops over a 32 KB vector: read into it, write it out. Progress is faked by adding 32 to a counter per block, which only approximates kilobytes while the blocks are exactly 32 KB. Each block costs a read into user memory and then a second copy into the destination's page cache, and there are thousands of these round trips plus a message pump each time. At the end, std::filesystem::rename replaces the output. On ext4, a rename over an existing file forces the new file's data to be written back inside the call. The comment I'm writing records that at 217 ms of a 300 MB basic repair.

The kernel cannot copy file-to-file page by page here, because the codec list shifts every byte after the header by its length. So copy_file_range-style help is out. What I can do is cut the copy to one pass. I will use a BufferedOutput for the destination and a ReadBuffer whose Place is given the read position, the block size and dst.Tell(). The read then probably lands directly where the output's pages want it, and WriteInPlace commits it without a second memcpy. I'm also raising kBlock to 1 MB. With fewer, larger steps the stop and progress checks still happen often enough to stay responsive. The header comment for TransplantCodecList has to change from "each 32 KB block" to "each megabyte copied".

Progress now comes from the real byte offset. `read` starts at oldHeaderSize and advances by n, and position is read / 1024 clamped to maximum = outSize / 1024. When the loop ends, read equals outSize, so position equals maximum exactly and the status reads 100%. The stop and error paths call CloseUnflushed instead of assigning an empty BinaryFile, so nothing half-written is flushed before Remove(pop) deletes it.

For the swap I'll call renameat2 with RENAME_EXCHANGE, which needs <fcntl.h> for AT_FDCWD. This swaps the two names atomically, so the output is never missing. The new file takes the output's name, and the old content sits under the pop name, where Remove deletes it. File systems that refuse the exchange fail the call, and then I fall back to the existing std::filesystem::rename. The output always exists at this point because we just read it, so an exchange has two names to swap. I still need to look at whether Remove swallows errors, since a failed removal after a successful exchange should not turn Done into an error.

The test should build an output of several megabytes, so that the copy spans several blocks. It should check that the data after the new header equals the data after the old one byte for byte, that progress ends at its maximum with "100%", that events were pumped repeatedly, and that no ".pop" remains. A second run where stopped returns true on its second call should return Stopped and leave the output byte-identical with no ".pop" beside it.